The AVX2 and WebAssembly SIMD span fillers test every group of pixels against the texture band, even for spans that lie wholly inside it. For most spans that per-group compare, combine and blend is wasted work in the hottest loop of the rasterizer, eight or four lanes at a time. When a whole span is known to fall inside the band, the inner loop should skip that per-pixel test. Output has to stay pixel-identical to what it is now. Lanes past the end of a span must still never read outside the texture.

Today each iteration of the inner loop in FillSpans8 and FillSpans4 computes valid. It does this by comparing bandX against x and bandY against y lane by lane and ANDing the results. If nothing survives the tail mask, it skips the group. Otherwise it blends blank into the computed texel offset for invalid lanes before calling LoadTexels or LoadTexels4. The compare, the AND, the testz or any_true check and the blendv all run on every group, even when the span's coordinates never leave the band. Spans usually sit well inside the texture, so that work is nearly always redundant.

My plan is to decide once per span. I'll call SpanInBand(setup, *span) before the loop and keep the result in a const bool inBand. I'm assuming it tells me whether every pixel from the start through span->count stays below the band limits, given BIAS and the steps; I still need to check that it covers exactly the [0, count) range and uses the same strict greater-than semantics as the lane compares. If inBand is false, the loop keeps the current path unchanged: valid, the early continue, and the blend with blank. I'm not trying to find the exact in-band sub-range or split the span. A per-span boolean is cheap, and the branch on it is perfectly predictable inside the loop. Partial clipping would add setup cost and complexity for a case that is rare.

The subtle part is the final partial group. Once count drops below the lane width, the trailing lanes hold coordinates beyond the span's end. SpanInBand says nothing about those, so they could land outside the band and index past the texture. In the old code the band test covered them: on AVX2 the blend used valid, which has no tail in it, and on wasm valid already had tail ANDed in. When inBand is true and count < 8 (or < 4), I'll blend blank into at using tail so those lanes read the blank texel. Full groups skip the blend entirely. Whatever those dead lanes load never reaches target, because the store side already masks by tail. That part is unchanged.

I'm moving the madd or dot-product computation of at ahead of the branch so both paths share it. The skip test in the out-of-band path stays as it is. On AVX2 it is testz(valid, tail); on wasm, valid already includes tail. The two backends should keep the same shape so they stay easy to compare. If SpanInBand doesn't exist yet, it has to be written next to Setup. It has to be conservative: any doubt should give false, because a false "in band" result means out-of-bounds texel reads.

Tests should check that output is bit-identical to the scalar or previous path across several span shapes. I want spans entirely inside the band, spans crossing the band edge in x and in y, and spans ending exactly at the band limit. Span lengths should be congruent to every residue modulo 8 and 4, so the tail blend gets exercised. I also want spans whose last in-band pixel is immediately followed by out-of-band lanes in the final group, ideally run under a sanitizer or with guard pages to catch any stray read.